Closing the picker leaves a problem behind. After I dismiss it, by clicking the scrim or the close button, or by picking an option, the very next click on the page often does nothing. The sheet is already gone, but something invisible still eats that click. Once the picker closes, the next click should reach whatever is actually under the pointer.

Right now `drawPicker` registers the full-window `pick:scrim` area before it handles any clicks. The frame that handles a scrim or close click, or an option click, sets `pick.open = false` and returns early. By then the scrim rectangle covering 0,0,w,h is already in that frame's layout. Hit testing goes by the latest rectangle, so this invisible scrim probably sits over the page until the next frame is laid out, and a click made in that gap lands on it instead of the page. The fix is to register the scrim only after every path that closes the sheet has returned, just before the scrim is filled. `clicked("pick:scrim")` can still be checked first, because it reads the click routed in the previous layout, not the area being registered now. The comment needs rewording to say the closing frame leaves no rectangle behind.

While I'm in here, the row hover animation call becomes `anim(id, "#h")` instead of `anim(id + "#h")`, probably to match how the `anim` helper takes its key now. That still needs a look. A test should open the picker, click the scrim, then click a page element straight away and expect that element's click to register.